The comment on answer_from_reader explains its buffer sizing through fix_heap_limits, saying that "the window" maps every block of 1 MiB or more on its own. The heap limit setup is moving out of the window code, so the comment should state the memory cost without naming that function or place.

The comment explains why answer_from_reader sizes its buffer at the last answer plus an eighth rather than letting it double. Its evidence names fix_heap_limits and says the window maps each block of 1 MiB or more on its own. I am moving that setup, along with the mallopt thresholds, out of the window-side file into a header of its own. After that, the name and its location would point readers to the wrong place.

I could keep the reference and update the path. But the argument does not need to know who sets the map threshold or what value it has. A buffer that doubled to the 4.6 MB inbox touched 11 MB on every read instead of 4.6. Where the heap maps large blocks on their own, all of those pages are fresh. Saying it that way stays true wherever the limits live and whatever the threshold becomes. The rest of the comment, about the eighth of slack and never touching the tail of a block, stays as it is. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down beyond the build passing.